The paged-read, watch and close tests against the simulated metadata server only check what each test asserts. If the library reports that one of its contracts was broken during a test, for example from a watch thread or while the client shuts down, the test still passes as long as its own expectations hold. Such reports should fail the test they happen in, every time and without each test having to remember to check. Otherwise a contract breach can slip through the suite that exercises concurrency, compaction and shutdown most heavily.

Every test here is a plain `TEST`, in the suites `GetFull`, `Watch`, `WatchDeathTest` and `Close`. Each one builds a `SimCluster`, drives reads and watches, and checks results with `EXPECT_*`. Nothing ties these tests to the library's reports of broken contracts. A breach detected inside the client, say in a watch thread during a resync or while `Close` tears down watches, goes unnoticed unless it also breaks one of the visible expectations.

The fix belongs in the tests, not in the harness. `SimCluster` is moving the other way. Its constructor comment no longer promises to report failures through gtest when built into a test; it now says the simulator is registered in the process's cluster map and that a failure to set up ends the process. It also drops its `dir_` member. So the cluster is no longer the place that talks to gtest, and putting contract checks into its constructor or destructor would reverse that. A global gtest environment or event listener could also watch for reports. But it would catch them at the level of the whole program, not of the single test that caused them, which matters most for the threaded tests.

So I include `juq_contract.h` and derive one empty fixture per suite from `juq_contract::Test`: `GetFullTest`, `WatchTest` and `CloseTest`. Every test but the death test becomes a `TEST_F` on the matching fixture. The fixture base, not each test body, decides that any report fails the test. A new test in these suites gets the check just by using the fixture. The suite names change from `GetFull`, `Watch` and `Close` to the fixture names, so any test filters or scripts that name the old suites probably need a look.

The death test, `WatchDeathTest.StorageGenerationRefused`, stays a plain `TEST`. It expects the process to die, and a fixture that watches for contract reports around a forked child that aborts on purpose would probably add noise, not coverage. I leave it as it is.

Timing needs thought in the threaded tests. `ManyPagesWhileWriting` writes from another thread while reading. `ConvergesOverRandomChanges` runs thousands of changes with compactions and injected faults. `EndsEveryWatchEvenDuringMultiPageResync` closes the client while a multi-page resync is in flight. Reports can come from watch threads or during teardown. Since each `SimCluster` is a local in the test body, it is destroyed before the fixture's teardown runs. A check made there, if that is how the base class works, should still see reports raised while the client closes. I still need to confirm how `juq_contract::Test` collects reports across threads. Tests that inject faults on purpose, such as `FailedPageFailsTheRead` and `FailuresThatEndIt`, exercise error paths, not contract breaches, so they should still pass.

As for what pins this down: the existing tests now also assert that no contract report occurred during them, which is the point of the task. It would also be good to have a test showing that a report actually turns a fixture test into a failure, probably with gtest's failure-expectation helpers. That belongs with the contract library's own tests, not in this file. Once in place, running this file should show the same results as before unless a breach really happens.